The ten goal icons along the top panel are built inline in the form's start-up, with their screen positions and picture numbers kept in a table private to that file. Any other code that needs the same icons has to copy those numbers, and copies drift apart. I want one shared way to make a goal icon of a given kind, with each icon's look and place staying exactly as they are now.

Right now FormCreate loops over kinds 1 to 10. For each kind it makes a TToDoFish on the sprite engine's root, using picture item k plus kFirstIconItem (20). It then sets X and Y from kIconPlaces[k-1] and stores the icon in ToDoIcons[k-1]. Those positions and the item offset live in this file's anonymous namespace, so nothing else can reuse them. I am already cutting copied helpers elsewhere: RoundToInt moves behind the Motion header, CountOf is shared, and the scratch game folder for tests is shared. This is the same kind of copy. So I am moving icon building into one creator that takes the root and the kind. The form's loop then just fills ToDoIcons from it.

The kGoalTextX table stays here, because the form still copies it into GoalTextX, and its comment now says what it is on its own. Whatever holds the creator must keep the exact mapping: kind k uses picture 20 plus k as a uint8_t, and gets the k-th position. An off-by-one between kinds counted from 1 and the array counted from 0 is the easy mistake. A test should build the form and check that each of the ten icons has the same X, Y and image item as before. I still need to check whether any other caller should switch to the new creator.